When the till withdrawal screen loses the server's answer after sending a release request or a till movement, it guesses what was written by looking up the document above a mark taken beforehand. That lookup can pick up some other row for the same document, or find nothing, and it relies on per-type check routines that other screens are also dropping. A lost answer to a release request should name exactly the request this batch made, with its status and number. A movement known to be written should never be sent again or reported as failed just because its code could not be read.

Today `LiberacaoSolicitar` and `CaixaLancamentoGravar` both go through `Escrever`, which calls `Db::Gravar` with a `Db::Tipo` ("caixa.liberacao" or "caixa.lancamento"). When the outcome is unknown, the types registered with `DB_CONFERENCIA_TIPO` run `RetiradaLer`. It runs `LiberacaoFeitaSql` or `CaixaLancamentoFeitoSql` for this company, user and document above a mark that `MarcaLer` took just before sending, and it treats the first row it finds as our write. The release request gets LIB and LIBESN from that row. The movement gets COD.

For the release request this is guesswork. The batch knows its own @LIB and @CHE when it finishes, yet we search by document for them afterwards. A different request for the same document above the mark would be taken as ours. The other screens are giving up these conferência types in favour of a value kept with the write's token: the batch start now keeps "@COD". So I give the request a value of its own, "@CHE+'|'+CONVERT(varchar(20),@LIB)". A lost or already-recorded answer then carries both the status and the number this batch produced. The request no longer needs a mark, so its `marcar` is empty. That probably leaves `LiberacaoMarcaSql` and `LiberacaoFeitaSql` unused, and I still need to check for other callers before deleting them. When the token is read back I split it on '|'. If there are not exactly two parts, or the number does not parse, I raise a `DbError` telling the user that the request was written but its number was lost, and to check the requests before launching again. CODLIB is set only when the number is positive. The status is trimmed and upper-cased as before, so "A" still leads to the waiting message.

The movement is different. Its procedure returns the code only as a result set, so the token has nothing to keep, and `valor` stays empty. I still need a read-back, but only once the token says the write happened (`jaGravada` or `respostaPerdida`). It should use the mark of that particular write. When an earlier pending write is found to be this same one, `marcar` does not run again. So I take the mark from `Db::PendenteLer(reg)` first, and overwrite it only when `marcar` runs for a fresh send. `MarcaLer` gains a column argument so the same helper can read "M" for the mark and "COD" for the code.

If that read-back fails or finds nothing, the movement is still written. Throwing "não foi gravado" would be false and would invite a second movement. So I catch the `DbError`, set `Gravado = true`, show an error that the code could not be read and the receipt will not be printed now, and return. The existing "not recorded" error stays for the case where the server answered without a code.

`Escrever` now returns the whole `Db::Gravacao` instead of a map, takes a `marcar` that yields the mark map directly plus the token value, and passes `Db::Leitura{}` in place of a type. Disabling `Entrada` on an uncertain outcome stays as it is. `RetiradaLer` and both `DB_CONFERENCIA_TIPO` registrations go away.

Tests should cover these cases:
- A lost answer to a release request yields the CODLIB and status from the token, even when another request for the same document sits above any mark.
- A malformed token raises the error.
- A movement whose answer is lost but whose token says it was written reads its code above the pending write's own mark.
- A failing code read marks the movement recorded without printing and without sending it again.